Several files in the converter, including this one with its copy helper and summary printer, don't match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits end up mixed with whitespace churn and reviews get noisy. This file and its siblings (tests, the benchmark, headers) should be left exactly as the formatter would write them. Program behaviour, output text and messages must stay unchanged. After this, running the formatter on a clean checkout should be a no-op.

Three spots in this file differ from the formatter's output. The trailing comment after `newConfig` in `ConvertOptions` isn't aligned with the comment on the line below it. The call to `files::writeFileAtomically` in `copyInto` passes a multi-line lambda with a hanging indent the formatter doesn't choose. The "Read:" branch of `printSummary` breaks its stream chain at different points than the column limit calls for. None of this changes meaning. The code simply doesn't match what the formatter writes. The same thing shows up in the tests, the benchmark (include order and an if/else on one line) and the NAT rule header.

I'll take the formatter's output as it comes rather than making selective edits. For `copyInto` that output indents the lambda deeply, aligned to the open parenthesis, which reads badly. The tempting fix is to pull the lambda out into a named local before the call. That would be a real code change, though, not a formatting pass, and I want this to be purely whitespace so nobody has to review it for behaviour. Guarding the block with format-off markers would also keep the old layout, but the point is to accept the tool's style rather than carve out exceptions. So I'll take the formatter's result, awkward indent included.

The edge cases are about not altering tokens. The `readError` capture, the EINTR retry, the `{0600, files::SpecialTarget::Replace}` options and the `::close(in)` after the call must stay identical. Every string piece and counter in the `printSummary` chain must appear in the same order, so the printed line doesn't change. Existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing for these files.